When the problems list is shown as its own window for the first time, it opens wherever the window system decides. That is often on top of the document windows or the inspector. It should first appear near the bottom right of the screen, where it is least in the way.

In setProblemsShown, the undocked branch only calls problems_->setVisible(shown). A never-shown top-level window has no position yet, so the window manager chooses one. I want to move the window once, just before it is first shown. I'll keep a problemsPlaced_ flag so that later showings keep wherever the user dragged it. I'm placing it in code rather than remembering a position, because the first showing has nothing to remember. The flag also means a hide and re-show won't undo the user's choice.

The target is the primary screen's availableGeometry. The frame size isn't known until the window is shown, so I subtract a rough allowance of 16 by 48 for the title bar and borders. I clamp to the area's left and top so that a window larger than the screen doesn't go off the top-left. If there is no primary screen, I return early. The flag is already set at that point, so it won't retry. A test should check that the first undocked show lands in the bottom-right corner and that a second show keeps a moved position.